Reading a stored form only works today because the control library's source files register TLaunchdeck, TShortcutSheet and TShortcutList as a side effect of static initialisation. That hidden dependency belongs to the application, not the library. The bar tests still need to read stored forms naming these classes after the library stops registering them. Each test file also repeats its own code for picking an output folder for artifacts, and the copies disagree on the fallback folder.

The bar test reads stored forms that name TLaunchdeck, TShortcutSheet and TShortcutList. A plain TForm declares no fields of those types, so the reader has to find them in the class registry. Until now, static initialisers in the control sources did the registering: a ClassesRegistered lambda calling RegisterClasses. I'm removing those so the library no longer registers classes on load. The test then has to register them itself in SetUp, the way an application would. RegisterClasses runs again in every SetUp. I assume a repeat registration is harmless, but I should check that in ClassRegistry. A test that reads such a form should fail if the registration were missing.

OutputPath in this fixture reads LD_TEST_OUTPUT, falls back to ".", and creates the folder. The other test files each have their own copy, and their fallbacks differ: ".", "/tmp", or temp_directory_path. I'll route all of them through a shared helper, TestOutputPath or TestOutputDir, under tests/support. That gives one consistent place to change the fallback and the directory creation.